The setup window always starts on COM1. It opens COM1 at launch, probes for the adapter there, and preselects "1" in the port list. If the adapter is on a different serial device, such as a USB adapter or a pty from the emulator, the user has to pick the port by hand every time, and scripted or test runs cannot point the window anywhere else. I want the command line to let me choose the starting port as a COM number or as a device path. A bad value should be rejected with a clear usage error before any port is opened.

Right now the option parser accepts the screenshot options alongside help, version and Qt's own options, but no port option. The window hardcodes its start: Form_Load calls setCommPort(1), Form_Initialize selects "1" in the list, and a failed open shows a fixed "Cannot open COM1" message. I'll add a `--port PORT` option. Its value is parsed by PortChoice::parse, which already handles COM numbers and device paths. The result is stored as an optional PortChoice in SetupOptions, and an empty optional means COM1. A value that doesn't parse returns a usage error whose text comes from PortChoice::accepted. The end-to-end test expects exit code 64 and the exact message for COM256. The usage line and the description also need updating. The description should spell out the COM-to-device map (COM 1–32 are ttyS, 33–64 ttyUSB, 65–96 ttyACM, plus QM240LX_COM<n> overrides), and it should say that a path outside the map gets the first free COM number, 97 unless that one is taken.

I could simply pass PortChoice::commPort() into the window, but that opens every path as COM1 and would show the wrong number in the list. Instead, main resolves the choice to a real COM number. A new mappedCom helper returns the choice's own number, or the number the map gives the path. main then binds that through bindStartPort and hands the integer to Frm_Dorvex. The window keeps the integer as m_startPort and uses it for the open, the list selection, and the error text, so the fixed message becomes a function of the COM number. The constructor defaults startPort to 1, which leaves existing callers unchanged.

There is one edge case. If no free COM number remains for an unmapped path, main exits with its own usage error. The tests should cover a COM number given as "com33" with an override in place, a path that the map contains, a path that is outside the map, and an out-of-range COM256. For the first three, detection should send "acad" on the emulator. For COM256, the run should exit 64, print the exact stderr message, and receive nothing on the port.